When a sound file is still on its way (some assets arrive after the game has already started), loading the sound just fails. The game gets no handle, so its later plays and volume calls for that sound are lost for good. I want loading to hand back a usable handle right away. Plays made before the file lands should quietly do nothing, and once the file is there the sound should behave like any other, keeping any volume the game already set. The game should not need to know that the file came late.

Right now the mixer only takes a sound that is fully loaded. `add` takes either a `SoundClip` or a `StreamOpener`, and `add_stream` opens one stream per play buffer inline before registering the sound. Nothing lets a handle exist before its data does. I'll add a way to register an empty `Sound` with the requested buffer count and kind, using the same `buffer_count_allowed` check so that a bad count still gives `kNoHandle`. A second call fills that handle later. The kit side records which handles are waiting and fills each one when its file is no longer arriving. Per frame in `present` seems the natural place to check.

The fill must not touch `gain`, because the game may already have called `set_volume` on the handle. So I replace only the clip, the buffers and `next_buffer`. Opening a stream can be slow, so I take the buffer count under the lock, open the streams with no lock held so the audio callback keeps running, then lock again to install them. To avoid writing the per-buffer open loop twice, I move it into a static `open_streams` shared with `add_stream`. An unknown handle, or a stream that cannot be opened, makes the fill return false.

`play` on an empty sound must not start a buffer. Otherwise the mixer would walk an empty clip or a null stream. I detect "not arrived" as a clip with zero frames and no stream on the first buffer. In that case `play` returns true, since the handle is valid, but starts nothing. That play is dropped, not queued, so a looping play made early does not start itself once the data comes.

A test should pin down these points: a count of 0 gives -1; a play before the fill succeeds but leaves the sound not playing and the mix silent; the fill succeeds and the early play stays skipped; a fresh play afterwards is scaled by the volume set before the fill; filling an unknown handle returns false.